The test suite has grown case by case, and some tests now cost more to keep than they are worth. In the PLY reader tests, the table of broken files and the standalone test for elements without properties carry cases that overlap with other coverage or pin incidental details. I want these trimmed so the remaining table stays short and focused on naming where a broken file breaks. This matters because a lean suite is easier to read and keep passing.

Right now, `broken_files_name_where_they_break` walks a table of contents, expected location and message fragment, and checks each through `testing::expect_error` under a `SCOPED_TRACE`. Two of its rows are marginal. One is a header with `property quad x` that expects "expected a property type" at bad.ply:4:1. The other is half of a gzip stream that expects "expected complete gzip data" at bad.ply:1:1. The gzip failure path still gets exercised by the `flipped` row, which only looks for "gzip" at 1:1, and the remaining header rows still cover the other malformed-header messages. So I am dropping those two rows rather than reworking the table.

The separate test `an_element_without_properties_holds_nothing_whatever_its_count` reads a header with `element marker 19999999999999` before a one-vertex element and checks that the single position's z is 3, written as "+3". It pins two unrelated details in one test. I am removing it along with the rows above, which leaves the file ending with the table test inside the anonymous namespace. Before settling on that, I should check whether the property-less-element handling and the leading '+' parsing are covered anywhere else. If they are not, the removal is a conscious loss of coverage.

Removing the truncated-gzip row may leave `z` used only to build `flipped`, or not used at all. I need to look at how it is declared so the build raises no unused-variable warning. Nothing new needs testing here. The remaining table should still pass with the same locations and messages.